Reading a user's file opens whatever sits at the path and only then checks whether it is a regular file. A FIFO, socket or device therefore gets opened before it is refused, which can stir devices. Such paths should be refused by name without any open, and tests should prove it.

Today the reading path opens first and checks with fstat afterwards. O_NONBLOCK keeps that open from hanging on a FIFO, and runsWithoutOpening only proves that no writer was released on the FIFO. Nothing yet shows whether a socket or a character device was opened at all. The cure in the reader is to stat the name first and refuse anything that is no regular file. Then, after opening, compare st_dev and st_ino so that a name swapped between the look and the open is looked at again and never read by mistake.

To pin this down I want a second test helper next to runsWithoutOpening. It puts an inotify IN_OPEN watch on every given path, runs the call, drains the non-blocking descriptor event by event, and returns the count of opens. The test then expects zero opens across the fifo, the socket and, when mknod succeeds under root, a private device node. /dev/zero is left unwatched because other programs open it. The buffer must be aligned for inotify_event. Each step advances by sizeof(inotify_event) plus len. Failing to set up the watch should be an expectation failure that names the path, not a crash.